Several source files no longer match the project's agreed formatting. Include directives and using-declarations are out of alphabetical order. Trailing comments use one space before the slashes where the style wants two. Some long calls run past the column limit, and a few tables are wrapped or aligned unevenly. This includes the expected-names table and the display cases in the parameter test. Every formatting check and every new edit now produces unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change to behaviour or test data, so that later reviews show only real changes.

The parameter test has two data tables. kVisible lists every visible parameter index with the name and label the host shows. The cases table pairs an index and a normalized value with the expected display string. kVisible is hand-packed three entries per line, with alignment padding that has drifted: some columns line up and some don't. In the cases table, the padding after entries like {12, 1.0f, "4.000000"} doesn't match the row two below, where {101, 0.5f, "-6.02059"} is one character wider. The include block also lists "plugin_fixture.h" before "core/param_id.h", which is not alphabetical order.

None of this is a bug. The tests already express the right data. The problem is only that the file disagrees with what the formatter would emit, so the next person to touch it gets a noisy reformat mixed in with their edit. The same drift shows up elsewhere. The engine header has a single space before trailing comments and an include out of order. The parameter table source has the engineRow signature and the effectRow initializer wrapped differently from the formatter's layout, rows running past the line limit, and its using-declarations are not sorted. The analysis tool has a long for-loop body, an snprintf call and a bound row that need wrapping. I want one pass that settles all of these together, rather than fixing them piecemeal as files get edited.

I could tidy kVisible by hand, for example by keeping three entries per line and fixing only the padding. But any hand layout that differs from the formatter's output will just be reflowed again on the next run. So I accept whatever the formatter produces. Here that is two entries per line, with the second column aligned. It is less dense, but it is stable. The same reasoning covers effectRow: one argument per line in its brace initializer looks heavy next to engineRow's packed form. That is what the tool picks for that shape, though, and fighting it would mean adding format-off markers. That is more clutter than the layout itself.

The risk in a pure reflow of data tables is silently losing or reordering an entry. kVisible carries 54 entries, from index 0 through 108, skipping the hidden ones. The rewrapped version must hold the same 54 in the same order: the same indexes, names like "T Amp Max Mult" and "XD Tempo Sync", and labels like "Seconds", "dB" and "%". The cases table must keep its 14 rows untouched, including the "-oo" expectations for indexes 52 and 92 at 0.0 and the 8.0f / 127.0f value for index 104. For the other files, I have to check that no argument is dropped when the long calls get split. That means the snprintf format string still takes key, f and l.ratio, and the effectRow initializer still lists all nine fields.

Swapping the include order could in principle matter if a header relied on something included before it. Each header should be self-contained anyway. Moving "core/relaxed.h" ahead of "engine/noise.h" in the engine header, and "core/param_id.h" ahead of the fixture, will expose any hidden dependency at compile time rather than hide it.

I won't add a new test for this, since behaviour doesn't change. What pins it down is that the existing suite still passes unchanged: the name-and-label test over kVisible, and the display-rule test over the cases. A clean build confirms that no include order or signature wrap broke anything, and a second formatter run over these files should produce no further changes.